The helper that reaches a main window's transceiver link by searching its children is defined more than once: in this test program and in a shared test header. That shared header already includes the window-parts helpers. The copies can drift apart, and each file needs its own include of the link header. I want one definition that every GUI test and benchmark uses. The link's unused progress() accessor should also go, so the class only offers what callers actually use.

This test program has its own anonymous-namespace linkOf(MainWindow&), which returns the TransceiverLink found with findChild. A shared test header has an identical inline linkOf, and neither copy adds anything the other lacks. The header that gathers the windows' parts, reached by object name, is the natural home for it. It already holds helpers like settingsOf and the ObjectListParts struct. So I'm moving linkOf there and adding an include of link/transceiver_link.h to that header so the type is complete. Both callers then drop their local copies and their direct include of the link header.

In this file I include ui/window_parts.h in place of the link header. The three uses (connecting to TransceiverLink::finished, polling serialChannel().isLinkUp(), checking lanChannel().isConnected()) are qualified as guitest::linkOf, which suggests the window-parts helpers sit in a guitest namespace. The other header calls it unqualified, so it is probably already inside that namespace. I still need to confirm that. TransceiverLink::finished and TransferResult still resolve because the header now brings in the link header. As before, the helper dereferences the findChild result without checking it, so a window with no link is still undefined. I keep that behaviour as it is.

Separately, TransceiverLink::progress(), which picks serialWrite_ or lanTransfer_ depending on busy(), looks unused. I'm removing its declaration and definition, but I should search the project for callers first. No new test is needed. The existing write, USB and LAN checks in this program still pin down that linkOf finds the same link after the move.